The Nelvaris INDI driver only connects and disconnects today. It declares the standard focuser properties, but none of them do anything: clients cannot move the focuser to a position, step it relative or timed, abort, sync, reverse, set speed or the maximum position. The device's own features are not reachable from a client either: calibration and the motion model, the LED, the PWM frequency, the micrometer reading, and the positioner's tolerance and approach side. The driver should support all of these and keep clients informed of position and motion state. Until then it cannot be used for real focusing.

Right now NelvarisFocuser overrides only getDefaultName, initProperties, updateProperties, Connect and Disconnect. So INDI::Focuser shows its standard properties, but the driver hooks none of the move, abort, sync, reverse, speed or max-position callbacks to the focuser core. Nothing reports back either. The driver has no link to the core at all, so a client can see the device but cannot focus with it.

The core reports on its own thread, while libindi runs everything on its event-loop thread. If I call into libindi from core callbacks, property updates would race. My plan is for the callbacks to do nothing except wake the loop, through a LoopWakeup held in a unique_ptr. The loop then reads the core's status in refresh(). I'm not adding a mutex around every INDI call, because that would spread locking across the driver. Access to the core goes through a GuardedFocuser, and core() exposes the inner focuser::Focuser. halt() has to work from any thread, because it is the final step before the process exits. Member order matters: wakeup_ is declared before focuser_, so the core and its threads are destroyed first and cannot wake a loop object that is already gone.

The standard movement calls all go through startMoveTo or startCommand, which sets command_. Command::None, Absolute, Relative, Timed and Calibration let me tell which client request is waiting to finish. The core keeps a count of finished commands. I store that count in finishedBefore_ when a command starts. That way a completion left over from an earlier move cannot end the new one too early, and finishCommand only runs for the right command. Positions convert between client ticks and motor steps through StepScale. Reverse and the maximum position have to stay consistent with that scale.

The device's own properties go in a DeviceProperties member. They are defined via ISGetProperties and updateProperties, and the new ISNewNumber and ISNewSwitch overrides hand them to handleOwnNumber and handleOwnSwitch before falling back to the base class. Settings get written out in saveConfigItems. I apply them to the core on connect with applyDeviceSettings and applyPositionerSettings. simulationTriggered needs handling so simulation swaps the backend, and libraryPath() locates the adapter library. TimerHit keeps polling, so the position and micrometer text stay current even without a wakeup. The implementation goes into FocuserMoves.cpp, DeviceControls.cpp and FocuserStatus.cpp, and the build has to list those files.

Edge cases to handle: an abort while a calibration is running, a move requested while disconnected, a reading that is missing so showPosition receives nullopt, and a completion that arrives after abort. Tests should check that a finished count from before the start does not end a new command. They should also check that move state goes Busy then Ok or Alert according to the result, that tick and step conversion round-trips with reverse on, and that destroying the driver while a move is active does not touch wakeup_ after it has been freed.